When an update fails because an installed file is not the one a patch expects as its base, the progress dialog only reports success or failure. This distinction is lost, so every such run exits with the generic failure code 1603. The outcome should reach the caller intact, so the program can exit with 1642 and log that reason, whether run quiet, passive, after Yes, or from the list.

Today `ProgressDialog::Work` stores whatever `ApplyGuarded` returns into a bool `applied_`. `ApplyInProgressDialog` returns `progress.Applied()`, or false when the window could not be created. The engine cannot yet tell a wrong base apart: the quiet path and the tests take `ApplyPackage`'s result as a bool. And the dialog keeps that result in a bool too, so the caller can only map it to 1603. I want to carry `ApplyResult` through unchanged. Converting to bool early and adding a side flag would just split one fact across two members.

So `result_` becomes an `ApplyResult` that defaults to `kFailed`, which keeps "nothing ran" meaning failure. The `Run == -1` branch returns `kFailed` too. `ApplyGuarded` has to hand back the callback's result, and if it catches an exception it probably yields `kFailed`; that needs a check. The header accessor, `WindowsHost::ApplyWithProgress` and the `ProgramHost` interface change with it. `ShowPackageList` needs a switch that maps `kWrongBase` to `SelectionResult::kWrongBase`, and `PackageSelectDialog` probably exposes the result as well. The tests should pin exit code 1642 with its log line for quiet, passive, Yes and list runs.